When something is being dragged inside our windows, nothing follows the cursor, so users get no visual cue of what they are carrying or where it would land. We want a translucent picture of the dragged item that tracks the mouse. Its hot spot should stay under the pointer, and it should vanish as soon as the drag ends or leaves.

Today the toolkit has windows with client and screen coordinate conversion, plus mouse capture, but no floating image to carry during a drag. I'm adding a small object that owns a frameless, tool-tip-style QLabel at 0.7 opacity. The label ignores mouse events, so it never steals the events the drag depends on. Callers work in the client coordinates of the window under the cursor, and the object subtracts the hot spot and converts to screen with ClientToScreen. A separate top-level widget rather than painting into the window lets the image cross window borders and stay out of the window's own drawing. Move does nothing if there is no window or the window isn't created, and Position returns an empty point once the drag has left.

The test creates a window, enters at (100, 50) with hot spot (8, 8), and expects the position (92, 42). After a move to (120, 70) it expects (112, 62). It also checks that the image is shown after entering and hidden after leaving.